In the remote file list, pressing Return or double-clicking while several rows are selected has no clear, pinned-down behaviour. Return should act only when exactly one row is selected, and otherwise do nothing and pass the key on. A double-click should open the first selected row.

The session window's file list allows multi-selection, so the handlers for Return and double-click must decide what to open when more than one row is selected. I want to pin down two rules. Return acts only on a single selection: with two rows selected, KeyDown("\r") returns false so the key is not consumed, and the control socket stays idle. A double-click has a clicked row behind it, so it opens the first selected row, meaning the lower row index. I still need to check what the current handlers do with two rows, probably acting on an arbitrary row or on none, and adjust them to match.

The test should build the usual site, list "/", and select "logs" and "public_html" by row, since sort order decides which comes first. After the refused Return it should confirm IsIdle. After the double-click it should wait until CurrentPath is "/" plus the name in the cell at std::min of the two rows and the socket is idle again.